When an analysis runs through EseguiAnalisi, the grid always comes out in slot order with no rows marked excluded. Any sorting or exclusion that the user asked to apply to later runs has to be redone by each caller. The run should honour the "sort later analyses" and "also in later analyses" choices itself, so that every caller gets the same grid.

Right now EseguiAnalisi fills the grid through RiempiGrigliaAnalisi up to UltimoSlotAnalisi() and stops there. Its header comment says plainly that sorting and exclusion are the caller's job. ParametriAnalisi has nowhere to carry the sort order, the sort direction, or the exclusion threshold, so the run cannot apply them. I want to add those fields with defaults that keep today's behaviour: the "order by" index defaults to 3, meaning "nessuno", and the threshold defaults to percentage. After filling, the run sorts when ordinaSuccessive is set and the order is not OrdNessuno, then marks rows when escludiSuccessive is set. I compute n once and pass it to all three grid calls so they cover the same rows. The exclusion caption should come from the same helper the dialog uses, AggiornaTestiEsclusione with the usage name, so the marked rows read the same however the run was started. That needs the configuration header in both files. The header comment also needs updating.

The test should fix the whole outcome together. It groups by codes, sorts by value ascending, and excludes with an amount threshold of -25. Rows must come back ordered by value, the total row must stay last, and the mark column must show only -30 as "No", which matches the caption. Each row must also keep its original position.